On the page views, the colour swatches and the report chart come out wrong. They lie inside group boxes, and the boxes' shaded inside tints them. A swatch set to a pure colour does not show that colour, and the chart loses its white background. Control texts also get cut off at the edges of their controls once a page is filled. Swatches and chart should show their exact colours, and every visible text should fit its control again each time a page is shown, because the texts and the controls on top change with each fill.

Today CSeitenAnsicht paints through an event filter on the form. When the form gets its own paint event, it opens a QPainter on the form and calls OnDraw through a CPainterDC. That puts the swatches and the chart onto the form's own surface, underneath all child widgets. The group boxes are children, so their tinted inside is painted over the swatches. Painting into the form itself can never come out above a group box.

Reordering the children is a fix the setup suggests, but it does not work: group boxes have to stay below the other controls. Instead I give the drawing its own surface, a CZeichenflaeche created on the form. It calls back into OnDraw with a CPainterDC over its QPainter, and it sits above the group boxes but below every other control. The eventFilter override and its declaration in the header go away, and the constructor no longer installs the filter. Whatever keeps this surface below the controls made after it, and keeps it from stealing clicks, lives in the new class. It still needs a look. Raum in steuerflaeche skips widgets that are transparent for mouse events, so the surface probably has to set that attribute to avoid shortening labels.

The text fitting is a separate matter. ZeigeSeite fills new texts and shows different controls per page. After the page number is set, it should run TextEinpassen with DialogSchrift(m_pSchrift) over every visible widget in m_Steuerelemente, then update the form. Hidden controls are skipped.

Tests should grab the form and check exact pixels. A swatch coloured RGB(200, 100, 50) must show that colour unchanged, with white just beside it. The report chart inside its group box must stay white.